Two lines in the updater's installer download and install path run past the project's column limit. Formatting checks flag them and they are harder to read. They should be wrapped to match the project's formatting style, with no change in behaviour.

In download_installer, the call that assigns `installer` from fetch_installer passes the platform, the installer file name built from release.url, the source, the progress reporter and the stop token all on one line, and that line is too long. In install_found_update, the lambda that builds `installed` has an if-with-initializer that calls verify_installer and returns fail(verified.error()) on the same line, which is also too long. The code itself is fine. Only the layout breaks the column limit, probably the one set in the project's clang-format configuration.

I will break the fetch_installer assignment after the equals sign, and I will move the early return under the if statement. I am not restructuring anything, such as adding braces or splitting the verification into separate statements, because the goal is a formatting-only change that matches what the formatter would produce. Nothing else needs to change. No new test is needed beyond the existing suite still passing and a formatting check that comes back clean on this file.